When the batch command finishes an analysis but cannot write that input's report file, because a directory sits where the report should go, the failure should be visible. The summary row's run_end should say the write failed and its message should name the path. The console should report the same error, and the command should exit with the file-error code. Other outputs, such as the plot file, should still be produced.

How the batch command handles a failed report write today still needs a look. A write error probably either escapes as an uncaught failure or is silently dropped, so the summary row can claim a normal run end for an input whose report does not exist. The analysis itself succeeded, so this is not an input or solver error. It needs its own run_end value, write_failed, and a message of the form "cannot write <path>". The console line "lumbor: <input>: cannot write <path>" and the kExitFileError exit code should be reported the same way as other per-input file problems.

I'd rather record the failure per input than abort the whole batch. The run's other products, like a.plt, are already written and other inputs may be fine. The test I'm adding makes a directory named a.out next to a.dat, runs batch with --summary, and pins down four things: the exit code, the exact stderr text, that a.plt still exists, and the run_end and message fields in the a.dat#1 row. The summary-writing code probably needs write_failed added to its set of run_end values.